The name list and the countdown-preset grid each keep their own copy of the browse/edit/insert bookkeeping, with the modified flag alongside it. They also each build SQL queries and error text inline. The two have started to drift apart, down to different names for the closed state. Both should behave the same way through one shared row-editing model, with the database reads and writes kept out of the table models.

Right now NameList carries its own State enum (Closed, Browse, Edit, Insert), an m_state, and an m_modified that is reset by hand in open, close, edit, append, deleteCurrent and post. PresetDataSet repeats this with Inactive in place of Closed. Each also has its own Row struct, its own QSqlQuery code and its own copy of the error-text helper. I plan to pull the state and the modified flag into one RowEditState. Its calls would be close, browse, startEdit and startInsert, with queries isOpen, isEditing and isModified. Each model would then alias State to it. Row storage and SQL would move into store helpers, NameRecord with readNameRecords and deleteName, and PresetRecord with its own helpers. Adding yet another local enum would only bring back the drift.

The transitions must clear the modified flag the way the old hand resets did. isEditing has to mean Edit or Insert, because name() reads m_buffer in both. open must still end the reset and rethrow DbError when the read fails. PresetDataSet::open drops its sql argument, so its callers need updating. Tests should check that state and isModified match the old behaviour after each operation.